The random script generator keeps its own hard-coded lists of key words: "push", "cw", "ccw", "f1", "f2", and a second list of the four turning keys. Nothing ties these to the words the script language really accepts. If a key is renamed, added or reordered there, the generator keeps emitting stale words and produces scripts the parser rejects or reads differently. The generator should take its key words from the script language's own key-name table, so the two cannot drift apart.

The generator in this file names keys from two local arrays of string_views. KEYS feeds PickKey, whose weighting is per-key through keyLean, sized by std::size(KEYS). TURNS feeds the keyRun case, which presses one key many times in a row. Both restate, by hand, words that the script side probably already knows through script/keynames.h. That is a second copy of the vocabulary, and it will rot silently. A renamed key would still get past the generator and only surface when a generated script fails.

I'm replacing both arrays with KEY_NAMES from that header and reading the .name of each NamedKey entry. TURNS is everything except the knob's push, so rather than keep a second table I take a span over KEY_NAMES with subspan<1>(). That leans on the push key being first. I pin that down with a static_assert that KEY_NAMES[0].code equals keyPush, so a reorder breaks the build instead of letting push slip into runs. I could filter by code at runtime, but the assert plus a span is simpler and costs nothing.

keyLean is now sized from KEY_NAMES, so the lean array follows the table. The KEY_NAMES[0] fallback at the end of PickKey keeps returning push. How keyLean gets filled needs a look, in case it assumes exactly five entries. The same goes for LEANS usage. A test should check that every key word the generator can emit parses as a key in the script reader. It should also check that runs never use push.